With large diagrams the canvas slows down. Every time a connector is drawn or hit-tested, its two end nodes are found by scanning the whole node list, so painting and hovering cost roughly edges × nodes. Connector ends should be found quickly, with exactly the same results as now: the last node with a given id wins, a missing or non-string id reads as empty, and an unknown id leaves the end unresolved. The canvas must never join a connector to a stale node, however its node list is changed, including when code assigns or edits it directly.

Right now `resolveEdgeEnds` in the geometry helpers walks the entire `nodes` array for each edge and keeps the last node whose id matches. `DrawCanvas::edgeAt` calls it for every edge, and so does `paintEvent`. Any repaint or click therefore rescans every node once per edge. Each call is correct, but together they cost edges × nodes, and that is what makes big documents sluggish.

The fix I want is a `NodeIdIndex`: a map from id to the last index, owned by the canvas as a `mutable` member. `endsOf(edge)` asks it for `ends(nodes, edge)`, and the `EdgeEnds` struct moves with it. The hard part is staleness. `nodes` is a plain member, and the tests assign to it and index into it directly (`canvas.nodes = ...`, `canvas.nodes[1] = ...`). Routing every write through a setter that invalidates the index therefore won't cover every path. The index has to notice for itself that the array it was built from is no longer the one it is handed, and rebuild. That is why `ends` and `find` take the array on every call instead of holding a pointer to it.

Rebuilding after every `setNodeProp` would throw away most of the gain while someone drags or edits properties. Those edits change a node but keep its id. So I add an explicit bracket: `beginIdPreservingEdit(nodes)` reports whether the index is current, the caller replaces the node, and `endIdPreservingEdit(nodes, current)` re-adopts the array only if it was current before. If the index was already stale, it must stay stale, not be blessed. `DrawCanvas::writeNode` wraps this. It compares the old and new ids with `readString`, falls back to a plain `replace` when they differ, and uses the bracket otherwise. `setNodeProp` goes through `writeNode`. Other places that replace nodes, such as moving, resizing and `replaceDocument`, probably still need a look to decide whether they should use it too. Without it they are only slower, not wrong.

The edge cases have to match the old scan. Duplicate ids resolve to the later node at both ends. An edge with no `from` reads it as the empty string and so matches the last node lacking an id. A numeric id like 7 is not the string "7": that end stays -1, and the node counts as having an empty id, so an edge with an empty `to` resolves to it. These come from `readString`. I'm keeping that behaviour deliberately rather than improving it here.

The tests I need: a data-driven `edgeEnds` covering twins, a mix of a twin and a single node, an unknown end, a missing `from` against an id-less node, and a non-string id. Then `indexFollowsTheArray`, which builds the index, changes the array and queries again. The changes are assigning a different array, replacing a node in place with a new id, appending a later twin, removing the first node, and doing an id-preserving edit both with the index current and right after an assignment. That last case checks that the bracket does not freeze a stale index. Finally, `ownerAssignmentsReachTheCanvas` drives `edgeAt` through direct writes to `canvas.nodes`, so that moving a node, swapping the array, and renaming an end all show up in hit testing.

Painting also switches to `endsOf`, and it computes connector lines from precomputed node boxes through new `QRectF` overloads of `connectorLine` and `borderPt`. The exposed-rect culling and the art cache change alongside, but the id index is the piece these tests pin down.